The expression parser builds a tree of operators and operands A–D, but the tree does not record where anything came from in the input text. Each node should carry the character offset it was parsed at. Each parenthesized group should carry its opening and closing offsets, so errors and highlighting can point at the exact spot.

Today Parse walks the text one character at a time, upper-casing each one. On '&' or '|' it wraps the current result as the left child of a new operator node. On A–D it attaches a leaf. On '(' it recurses and attaches whatever comes back. On ')' it returns. Reaching the end of the text with depth above zero sets unclosed. No offsets survive. I capture the index before pos_ advances and store it in each node's position. Groups are harder because the ')' is consumed inside the recursive call. The return type is a unique_ptr, so rather than change it I keep a member closedAt_. It is set to the ')' offset, or to -1 when the text ran out, and the caller reads it right after Parse returns.

An empty group "()" returns null, so I must check for null before recording anything. Nested groups wrapping the same subtree each append to groups, so it has to be a list of pairs. Tree needs position and groups fields, which I still have to add. Tests should pin down the operator and leaf offsets, nested groups such as "((A))", and -1 for an unclosed "(A".